The transistor panel's knobs each restate their own range, start value and mid-travel, and so do the host parameters for pitch, speed and depth. These copies can drift from the transistor field rows. Each knob should span exactly its field's travel, so the panel, the host parameter and controller learn all agree.

Right now RuvoPanel's constructor lists each knob with literal minimum, maximum, start and mid-travel numbers, and it writes through storeInto on the matching synth member. The transistor field rows already carry a travel, a voice accessor and a name. So FREQUENCY's 40 to 2200, for example, lives in both the panel and the host parameter table, and nothing keeps the copies the same. I want a header-level helper that builds a qxt::KnobRow from a TransistorField. It takes the field's travel for the range, start and mid, and by default writes through the field's voice. CHARGE and FALL are the exception: they still need writeContour, so the writer stays overridable. DECAY is the voice's own decay rather than a transistor field, so it keeps its literal row. The helper also records each knob pointer with its field, in a vector, so that refresh() can probably read values through the field later. That means the header needs vector and PanelKit.

I'll also make the host parameters for pitch, speed and depth come from the same rows. A test should go through every transistor field, set a value that no knob starts at, and check that exactly one knob moves, with the field's minimum, maximum and mid-travel (or no skew when mid is zero). It should also check that a fresh panel's knob starts at the field's start. Whole-kind fields should move no knob.